The parables and prophecies data files accept any Bible reference that parses and fits the column width. They never check that the chapter and verse actually exist in the Bibles being imported. A typo such as a chapter past the end of a book goes straight into the store and only shows up later as a broken link. The importer should reject such a row with the file and line, the reference, and what is wrong with it. References into books the store leaves out should still be accepted.

Right now ReadReference parses a cell into a location key and rejects it only if it is in the wrong testament or longer than ReferenceSize. It has no idea which chapters or verses exist, because ReadParables and ReadProphecies are called with just a path. The verse limits are only known once the Bibles have been read. So the importer has to read the Bibles before the data files, and the reader needs a way to ask about those limits.

I'll give both readers a ReferenceCheck parameter, a callable that takes a key and returns an empty string when the key is fine or a fault message when it is not. I'll keep a pointer to it in RowPlace, which every cell reader already receives. That way ReadReference can call it without a new argument on each helper. The pointer defaults to null, and the call is guarded both for a null pointer and for an empty callable, so a RowPlace built without a check still works. The check runs after the length test and reports through Fail as "rujukan \"cell\": fault", which keeps the existing file-and-line prefix.

The policy itself stays with the caller. The importer's lambda checks bounds_ only when the book is present and otherwise returns an empty string. This means deuterocanonical or left-out books pass, since they can't be checked. In the importer, readData moves after readBibles. Tests should pin down three cases: a verse past the end of a chapter fails with the fault text, a reference into an absent book passes, and a reader given an empty check behaves as it did before.